The definition header and its parser tests don't follow the project's formatting conventions. Includes aren't sorted, the statement-kind enum is packed onto two long lines, comments are misaligned, and several test lines run too long. Bring them in line so diffs stay clean and reviews stay readable, without changing behaviour.

Right now the header lists <optional> ahead of <cstddef>, so the standard includes aren't alphabetical. DefinitionStatement::Kind crams its twelve enumerators, CreateTable through DatabasePassword, onto two wide lines. The trailing comment on the name member has extra padding before it. None of this affects behaviour. It only means the next automated format pass, or the next person to add an enumerator, produces noisy, unrelated diff hunks. So I'm doing a purely mechanical reformat: sorted includes, one enumerator per line with the order unchanged, and single-space comment alignment.

Keeping the enumerator order and the default Kind::CreateTable matters, since values may be compared or stored elsewhere. The test file needs the same treatment. Its include of jet_test_files.h moves into sorted position. The long string literals and the kinds table get wrapped, and where a literal is split, its concatenation still yields the same text. The existing tests already pin the behaviour, so they should pass unchanged.